If analytics is switched off and the app quits while the background thread is still waiting to post the final batch that ends with "analytics_off", the pending crash report stays on disk. An opt-out should remove that report no matter when the quit happens, just as the thread would have done.

In keep_unsent_at_close, opted_out starts out false and only becomes true from what is still waiting in the channel while I drain it. That misses one case. The switch-off may already have reached the thread, which is now stuck waiting for the server on the batch that ends with "analytics_off". Then the channel no longer holds the opt-out, but enabled is already false. The thread would have dropped the file and the pending report once that post returned. Close cuts it short, so the crash report survives. I'll start opted_out as !enabled. The existing check, opted_out together with crash_paths(), then removes the report whether the opt-out is still queued or already being posted. I'll update the comment at the removal to match. Since enabled is false, app_close is still not appended.

The test should cover a report that was kept from an upload at start that got no answer, then a switch-off while a batch waits, then close. It should check that "crash-pending.json" is gone. It should also cover the case where the full batch goes first, to confirm that the kept and posted events come out as expected.